The failure cases for the list-fetch test are hard to read. They sit as one long inline argument to the parameterised-suite macro, and the comment about the silent site sits inside the value list with broken indentation. Each failing site (not found, server error, silent, trickling) and its expected message should read as a plain table entry, so that adding or checking a case is easy. Test behaviour and case names stay the same.

Today `INSTANTIATE_TEST_SUITE_P` for `ListFetchFailureTest` builds its cases inline with `testing::Values(FailedCase{...}, ...)`. Each entry repeats the `FailedCase` type name. Because the list is nested inside the macro call, the formatter pushes everything far right, and the comment explaining why the silent case only expects "no " has lost its alignment. It now sits at a different indent from its neighbours. The content is fine; the layout is the problem.

I'll move the cases into a plain array of `FailedCase` at namespace scope. There, brace-initialised entries need no type name and get normal indentation, and the explanatory comment can sit above the table as ordinary prose. The suite then instantiates with `testing::ValuesIn` over that array, keeping the same `Sites` prefix and the same name-generator lambda that returns `info.param.name`. Generated test names therefore stay identical. I could instead just reformat the `Values` call, but the macro nesting would keep the layout cramped. A table is also the natural place to append future cases.

One thing to check is that `FailedCase` can be aggregate-initialised from braces and copied, which `ValuesIn` requires. The `Reply` values from `Page`, `Stall` and `Trickle` must also be fine to construct at static-initialisation time. This probably holds, since `Values` already copies them. No expectations change, so the existing `SaysWhyNoListCame` test is the check. It should still run four cases with the same names and the same expected substrings, including "no whole answer within 1 s".